When a pattern is kept for comparison, the figure's caption still names only the current pattern, so a figure exported or shown with a comparison reads as if nothing were kept. The caption should name both patterns, in every language, with the right decimal separator. The kept curve is also now drawn in violet rather than red, so every text that describes it must say so. The per-language text check should cover these new captions and must stop depending on the printer of the machine it runs on, so it gives the same result everywhere.

This test collects every user-visible string per language into `texts` and compares a pair of 64-bit digests against `kDigests`, so any wording change anywhere shows up as a mismatch. For figures it currently builds captions only from three plain `PatternState` values through `MakeFigure`, with no kept pattern. For the file and print dialogs it takes the window title, the text of every `QLabel` child, and every non-empty button text.

The caption code is gaining a kept variant: when a kept pattern is present, `MakeFigure` and the page figure pass the ordinary caption through `KeptCaption` with the kept pattern's preset name and the decimal separator. None of the figures this test builds carry a kept pattern, so those new strings would never be translated-checked. I add two kept figures, both over the state {50, 0, 120}: one keeping {0, 0} and one keeping {20, 10}. The first probably maps to a named preset and the second probably to none, so both forms of the wording get included, and the second has non-integer levels where the separator matters.

The print dialog has a problem of its own. Some of its `QLabel` children show the selected printer's location and type, which come from the machine running the test, not from our translations. That makes the digest depend on the environment. Rather than dropping all labels from `QPrintDialog` or replacing the dialog with a stub, I skip only the labels whose object names are "location" and "type", keeping every other label and all buttons in the check. I still need to confirm those are the object names the dialog uses; if the names differ, the filter silently does nothing and the digest stays machine-dependent.

Every language's digest then changes, for two reasons: the new kept captions are included, and the plot's description now says the kept curve is "dashed violet" rather than "dashed red" (the kept pixel colour moves to 0xFF9600AA in the details test). The translations of that phrase in each language need the same update, which is why all eleven entries, from "en" to "ko", get new values rather than just a few. The filtered print labels also change what goes into the digest, so the new values have to be recomputed after all three changes together, not patched one at a time.

What the test should pin down is that, for each language, the full set of texts including both kept captions matches the recorded digest, and that the result does not vary with the printer setup of the host. A mismatch in one language while others pass would point at a missing or stale translation of the new caption or the colour word.